The simulated VR40-family devices answer some frames with 0x7E code replies. These replies have no length field and end with an address check, and on one member they go out byte-stuffed. The wrong-address, wrong-function and bad-count faults still treat them like the checksum frames, so they can corrupt the wrong bytes or break the stuffing. For code replies, the address and function faults should alter the address or command byte and keep the rest of the reply well formed. A fault that has no meaning for these replies should decline rather than produce garbage. Without this, the tests of how the host rejects such replies are not trustworthy.

Today `Vr40FamilyDevice` inherits `replaceAddress`, `replaceFunction` and `spoilCount` unchanged from `SumFrameSimDevice`. Those overrides are written for checksum frames, so a reply starting with `kCode` goes through logic that assumes a different layout. A 0x7E reply carries the address at byte 2 and the command at byte 4, and its last byte is an address check. It has no length byte, so the count fault has nothing to spoil. I give these replies their own handling and leave every other reply to the base class.

For the address fault I bump byte 2 and recompute the trailing byte with `check` over the new address. That way the reply looks self-consistent but is addressed to someone else, which is the point of the fault. For the function fault only byte 4 moves. `spoilCount` returns false for code replies so the caller knows the fault did not apply. One device in the family stuffs its code replies, so I add a `stuffsCodeReplies` hook, false by default and true for that subclass. A shared `rewriteCode` unstuffs the reply, checks a minimum unstuffed size (5 for the address fault, 6 for the function fault), applies the edit and stuffs it again. Editing the stuffed bytes directly would land on the wrong index whenever an escape precedes the target. A new address or check value could also need escaping itself, which is why the reply has to be restuffed.

In `unstuffed`, the first byte is never treated as an escape, and a 0x7D at the very end is kept as is. Replies that are too short return false. A test should fault a stuffed reply whose address becomes 0x7D or 0x7E after the bump and expect valid stuffing. It should also check that the address check matches, that bad-count declines on code replies, and that checksum replies behave as before.